The banner fetch needs to read the reply an HTTP proxy sends to a tunnel request, and the reply parser cannot do this today. It should accept a 2xx tunnel reply with no body, reject a refusal with its status code, and reject any bytes the proxy sends after its reply. The header size limit should be configurable and should cover interim replies too, so a stream of 1xx replies cannot run on forever. The result must not depend on how the bytes are split. Feeding a reply in small pieces should not cost more than feeding it whole.

Right now the parser collects everything in m_pending and looks for the first blank line, either "\r\n\r\n" or "\n\n". It then splits the whole header into lines and removes it from the front of the buffer. A reply with a code below 200 is thrown away and the search starts again from zero. That means every interim reply gets the full kMaxHeaderSize on its own, with no limit on how many of them come. Reading the body has a similar cost problem. takeBody and takeLine each remove consumed bytes from the front of m_pending, so a reply that arrives in many small pieces moves its data over and over. takeBody also appends first and checks m_maxSize only afterwards.

To read a proxy's reply to CONNECT, the parser has to know which request it is answering. I will pass a request kind and a header limit into the constructor. For a tunnel reply the header fields say nothing about a body, so a 2xx ends the parse with nothing to read after it. A code of 300 or more fails with the status in the message. The client speaks first in a tunnel, so any byte after the blank line is an error. That byte can arrive in the same piece, which endHeader catches by checking whether the buffer still holds bytes. It can also arrive in a later piece, which feed catches once the state is Done. The error messages should say "Banner proxy reply" rather than "Banner reply" when that is the subject, including the one end() gives when the reply stops inside its header.

I considered keeping the search-for-blank-line approach and adding a running total across interim replies. But reading line by line fits better: the status line, the fields and the blank line each get handled as soon as they end. The header limit then becomes a single question: how far into the connection has the next line end reached? I count that with m_consumed plus the offset into the buffer. If a newline has been found, the reach up to and including it may equal the bound but not pass it. If no newline has been found yet and the reach is already at the bound, I fail now. Any later byte would only push the end of the header past the bound, so the answer is the same however the bytes are split. Interim replies share this same count, because it runs from the connection's first byte.

To keep the cost down, the buffer gets a read position m_pos and a scan position m_scan. Nothing is searched twice, and consumed bytes are dropped once at the end of each feed. After that drop, what stays in the buffer is at most the unfinished line. takeLine, takeBody and readBody move m_pos forward instead of removing from the front. takeBody checks the size before appending. fail and finish clear both positions.

Some things need care. The status line is parsed by hand, using the first two spaces, and it still requires "HTTP/1." and a code from 100 to 999. For an interim reply I set m_status back to zero, so the next line is read as a new status line. Content-Length and Transfer-Encoding are now read into members while the fields arrive, but only for final, non-tunnel replies. The chunk trailer uses the configurable limit too. Callers that build the parser probably need updating for the new parameters, and that still needs a look. The bench helpers are being shared, probably so the parser's cost can be measured as well.

Tests should check several things. A header that just fits the bound passes and one byte more fails, and the result is the same when the reply is fed whole or a byte at a time. Interim replies count toward the same bound. A tunnel reply with 200 ends in Done. A tunnel reply with a 4xx fails with that code. Extra bytes after a tunnel reply fail, both in the same piece and in a later one. A body over the size limit fails before it is stored.